The line breaks in the "outside the playing field" warning message in WarningText don't match the project's formatting style, so the formatter would rewrite them. The expression should be reflowed to conform, with the message text and behaviour left exactly as they are.

In WarningText, the kOutsideField case builds its message by concatenating the prefix, Range(rules::kFieldMinX, rules::kFieldMaxX), the ", y " separator, Range(rules::kFieldMinY, rules::kFieldMaxY) and a closing parenthesis. The expression is currently split after the first Range call, so ", y " starts the second line. The formatter probably packs operands onto the first line up to the column limit, which would move ", y " onto that line and leave only the second Range call and the ")" on the continuation line. I'll apply exactly that layout so a formatter check stays quiet.

This is whitespace only. The string literals, the order of the operands and the Range arguments stay the same, so the produced text is byte-for-byte identical. I'm not touching the other cases, such as kOverlap, because they already match. No new test is needed. An existing test that compares the full kOutsideField message text, if there is one, should keep passing unchanged.